The port box on the Connect page lists the serial ports only once, on the first show. An adapter plugged in later stays missing until the app restarts. The list should refresh while not connected and whenever it is opened. A refresh must keep the port the user chose or the path they typed, and must leave an open connection alone.

Today discoverPorts clears m_portNames, calls enumerateSerialPorts directly and rebuilds the box. It runs once, so a late adapter never appears. Rebuilding the box blindly would also drop the user's selection or typed path. To fix this I'll add a repeating QTimer that rescans every kPortScanMs while the module is neither busy nor connected. I'll also rescan just before the list drops open, unless the module is busy. In discoverPorts I'll remember the chosen port name, or the typed text when no row is selected, and build a fresh PortNames. If the rows match what the page already shows I return early, so someone in the middle of typing is not disturbed. Otherwise I restore the typed text or reselect the chosen port by name. If that port has gone, no row is selected rather than whichever one slides into its place. Each call restarts the timer.

To make this testable I'll keep the enumerator behind a settable PortLister that defaults to enumerateSerialPorts. Tests can then feed fake port lists. They should pin down that the selection survives a reorder and that a vanished choice selects nothing. They should also check that typed paths are kept and that nothing is rescanned while connected. ConnectPage needs portRows, portText, setPortText, setPortRow and setBeforePortList; those still need a look.